The benchmark program can measure keys, passes, reaction, delays, loading, tracing, publishing, service, realtime, bridges and testbench, but it has no figure for flags. Flags should be measured on a full run and also be runnable alone through --only, so their cost is reported too.

Today main runs each part behind a wanted() check, in a fixed order that ends with bridges and then testbench. The testbench goes last because it leaves the clock simulated. --only checks its argument against PARTS through knownpart, because a misspelt part would run nothing and print no figure, which looks like a pass. So a new flags part needs three things kept in step: an entry in PARTS, a mention in the USAGE text, and a call in main. Without the PARTS entry, --only flags would be turned away as unknown. Without the call, it would be accepted but run nothing.

I put the benchflags() call after realtime and before bridges, well ahead of testbench, so it runs on a real clock. The entry in PARTS and the name in USAGE go in the same place. benchflags itself is written elsewhere and still needs a look. A test should check that --only flags is accepted and prints a flags figure, and that a full run still finishes with testbench.